Every call to MappedWindows::View stamps the slot with the reader's thread id by making a kernel call. A reader such as the decoder asks for a view on every frame, so this turns into one syscall per frame. The id should be fetched far less often, without changing what gets recorded.

Right now View finishes by writing ::gettid() into slot_->Reader every time it runs, including when the window already covers the offset and nothing is remapped. gettid is a real kernel call, and the C library does not cache the result the way it would for some other ids. A reader that calls View once per frame therefore pays a syscall per frame just to write a value that never changes for that thread. A thread's id is fixed for as long as the thread lives, so I can look it up once per thread and reuse it.

I'll add a small helper, ThisThread, in the anonymous helper area next to TakeSlot and PageStart. It keeps the result in a function-local thread_local const that is set on the first call, and View stores that value in Reader. I prefer this to a member cached on MappedWindows or on the slot, because different threads can call View on the same object, and a cache held per object would write the wrong thread's id. One case to keep in mind is a thread created with fork: the child gets the parent's thread_local values, so the cached id would be the parent's. That matters only if View is called after a fork, and whether that happens still needs a look.

A test should call View from two threads and check that Reader holds each thread's own gettid value. It should also call View twice from one thread and check that the value stays the same.